At the main window's starting size of 570×387, the status strip cuts off long messages. One example is the sync's report naming five tables that were not copied in full, alone or after a connection or read error. Users lose the end of the message, which is the part that says what went wrong.

Every message should show whole at the window's size. A short message should keep its type's usual text size. A longer one should be drawn smaller, but never below the text size the windows themselves use. When the window is enlarged and there is room again, the message should return to its type's size.

This test file checks layout by opening the window and asking whether any widget is clipped, through ClippedWidgets and ShowsEverything. Its only timing helper is Wait, which spins the event loop for a fixed number of milliseconds. That is enough when a resize settles in one pass. It is not enough when a widget keeps adjusting itself after the geometry changes, and that is what the strip will have to do. The strip probably sets one point size per message type through its style sheet, so a message longer than the strip's width has nowhere to go.

The fix belongs in the strip itself. It should pick the largest point size, from the type's own size down to a floor, at which the whole text fits its current room. It should choose again whenever that room changes. The floor matters because text smaller than the rest of the window would be a worse failure than clipping. The strip then needs to expose a few things, under whatever names I settle on: its current size, the full size for a type, the floor, and a way to build the style for a type at a given size. Existing tests elsewhere that compare the style sheet against the type's style alone will have to compare against the type at the strip's current size. Otherwise a shrunk message makes them fail for the wrong reason. The teren import dialog carries the same strip and deserves the same check, both at its default size and when resized as small as its minimum allows.

I will not lean on Wait with a guessed delay. The refit may take more than one layout pass, and a fixed sleep is either flaky or slow. Instead I add a small RunUntil that pumps events until a condition holds and gives up after a generous bound, returning false. The test asserts on that result, so a strip that never settles fails clearly instead of hanging.

The strip queues messages, so a new one does not necessarily show at once. To put a given text on screen, the test posts it with a long lifetime and clears until the strip's text matches. For each case it waits until nothing is clipped and the shrunk state matches what the case expects.

The cases cover both ends. A short success message of type 7 and a single-table read error of type 3 must keep their full size. A two-table read error, the lost-link report, the stopped-sync report and a read error naming five tables must all end up smaller. Each case also checks several things:
- the window shows everything;
- the label text is unchanged, so nothing is elided or rewritten;
- the label's font is at least the floor and equal to the size the strip reports;
- the style sheet is the type's style at that size.

Last comes the round trip. With the lost-link report showing, I resize to 1000×600 and wait for the style to equal the type's plain style. Then I return to 570×387 and wait until the size drops below 24 with nothing clipped. That confirms the refit works in both directions and not only on the first message.